The connect sheet should stay open when the user presses Escape, even while typing in its edit field. Only a click on its Cancel button should dismiss it, and that click must still close the sheet without handing anything over.

The test cancelHandsNothingOver sets the host to never answer the vent list request and starts the program. It then clicks PushButton1 on MacConnectVent and checks that the sheet has closed and that nothing reached the UrlCatcher. Nothing pins down how the sheet reacts to the keyboard. The sheet probably inherits the usual dialog habit of treating Escape as a reject, or its Cancel button probably carries an Escape shortcut. Either way, a stray Escape in EditField1 would end the sheet as if Cancel had been clicked. That does not match the intended rule that only a click on Cancel ends it.

I still need to check which of those paths the sheet uses. I'd rather swallow Escape at the sheet level than strip behaviour from the Cancel button, so the click path keeps working unchanged. The test gives EditField1 focus, sends Escape, and asserts SheetOpen() is still true. It then clicks Cancel and checks both that the sheet closes and that nothing is handed over, so the mouse path stays covered.